When the PostgreSQL database server is given as an IPv6 address, the connection string comes out wrong, because the last colon is taken as the port separator. Bare IPv6 addresses and bracketed addresses with an optional port should both work. Plain "host" and "host:port" should keep working.

Today StringConexaoPostgreSql takes hostBd and splits it at the last colon with rfind. Everything after that colon becomes the port and everything before it becomes the host. That works for "db.local:5433". For "::1" it produces host ":" and port "1", and for "fe80::1" it breaks the address the same way. The cause is the assumption that any colon marks a port. I follow the usual convention instead. A leading '[' with a matching ']' means a bracketed address: the host is what lies between the brackets, and the port is whatever follows a "]:". Without brackets, I split only when there is exactly one colon, counted with std::count, which needs <algorithm>. Two or more colons means a bare IPv6 address with no port.

A malformed "[::1" with no closing bracket falls through to the colon count and is kept whole. The tests should cover "::1", "[::1]:5432", "[fe80::1]" without a port, and plain "db.local". They should check the start of the string for the host and port fields. The existing host:port case has to keep passing.